Picture data gets copied several times between loading a tag and putting it into XML or into a frame. This happens when a tag's picture is read or shown, when it is written back through id3lib, and when it becomes Base64 text. Pictures can run to hundreds of kilobytes, so these copies are wasteful. The binary property writer should also be able to write XML to a stream as well as return a string.

Right now CreateBinaryPropertyNode takes a const Bytes&. Any caller whose image bytes belong to someone else has to build a Bytes first. That includes bytes inside a loaded tag's contents, which the frame model is probably going to expose as a view. Base64Encode grows its output one character at a time with +=. SerializeXml goes through an ostringstream and then copies the result out with str(). My plan is to change the binary parameter to std::span<const uint8_t> so that Bytes, vectors and borrowed views all pass in without a copy. The node then calls the pointer-and-size Base64Encode. Base64Encode will size the string to its final length up front, pre-filled with '=', and write through a pointer. I will add a custom pugi::xml_writer so SerializeXml appends straight into a std::string. I will also add WriteXml for callers that already hold a stream. That needs iosfwd and span in the header.

The edge cases to pin down are empty input, which should still give an empty Value, and inputs of length 1 and 2 modulo 3, where the padding is preset and only the leading characters get overwritten. The frame setter in the id3lib binding should take a span too, and so should the frame's picture bytes, which need an owner kept alive alongside them. Tests should check Base64Encode output against known vectors for each remainder. They should also check that SerializeXml and WriteXml produce identical text.